Quoted page text in error messages is meant to be capped at a byte limit, but the cap counts input bytes, not output. Each ill-formed byte becomes a three-byte U+FFFD, so a quote can grow to about three times the limit. The cap should apply to the text as actually quoted, cut only between whole characters. The message reader also needs to know a decoded string's length in UTF-16 code units, to tell when the engine's conversion stopped early at a lone surrogate.

Today `echoed` compares `text.size()` against `max_bytes` and hands the whole input to `lossy_utf8` when it fits. When it doesn't fit, it steps back over at most three continuation bytes from `max_bytes` and repairs that prefix. Both paths bound the raw input, while the repair widens every bad byte to three bytes, so the output can run well past the limit. A short but badly formed input is never even marked as cut. I'll build the output character by character instead. Using `sequence_length`, which probably returns 0 for an ill-formed byte, I take either the whole sequence or a U+FFFD and consume one byte. I stop before any piece that would push the output past `max_bytes`. That keeps the bound on what is printed and never splits a character. The cut notice still reports the input's total size.

Alongside this, `utf16_length` counts non-continuation bytes, with lead bytes at 0xF0 and above counting as two units. It only means something for well-formed text, and the header comment needs to say so. The reader compares it with the JS `length` to catch truncation at a lone surrogate. Tests should pin down these cases. Output before the marker stays within `max_bytes` for runs of bad bytes near the limit. Input exactly at the limit is not marked. Four-byte characters count as two units.